Functions in the URL pattern parsing header, such as `tokenize` and `parse_pattern_string`, return results or errors that a caller can silently drop. That lets a parse failure go unnoticed. Ignoring one of these results should draw a compiler warning, as it now does for similar fallible functions elsewhere in the project.

Today `tokenize` and `parse_pattern_string` return `std::expected` values with a `std::string` error. Nothing stops a caller from calling either one and discarding the result, which silently loses a tokenizing or parsing error. Across the project, fallible entry points that return `std::expected` or `Result` are being marked `[[nodiscard]]`. Examples are `Component::compile`, `parse_host`, `parse_strict_json` and `check_url_scope`. This header should follow the same rule. I mark the declarations rather than rely on review or a wrapper type, because the attribute costs nothing at runtime and the compiler enforces it at every call site.

Only the declarations change. The argument lists stay the same, and `parse_pattern_string` just needs its continuation lines re-indented. The `RegexAndNames` struct further down probably deserves the same look. I still need to check the callers. Any that ignore the result now produce a warning, and in a warnings-as-errors build that breaks the build, so those callers must handle or propagate the error. There is no runtime behaviour to test. A clean build with warnings enabled is the check.